On Linux/GTK the platform layer can read the clipboard's text but cannot say when the clipboard content changes. Callers have to poll to notice new content. We want a way to register a callback that fires whenever the system clipboard's content changes.

Today the GTK platform code only offers read_clipboard_text, which takes a one-time snapshot. The real signal for a change is "owner-change" on the GtkClipboard for GDK_SELECTION_CLIPBOARD, so I'll expose watch_clipboard taking a std::function<void()>. GTK signal callbacks are C function pointers. I'll pass a captureless lambda converted with unary plus, and carry the std::function on the heap as user data. I'm using g_signal_connect_data rather than plain g_signal_connect so it can take a destroy notify that deletes the heap copy when the handler goes away. If gtk_clipboard_get returns null, I return quietly.

The callback takes no arguments. Callers should call read_clipboard_text again to see what changed. A test should check that setting clipboard text through GTK fires the callback. Other platform backends probably need a matching function, which still needs a look.